A script or client calling `root.VALUES("Port")` through the dispatch interface fails today. VALUES is a parameterless property that returns a collection object, and Visual Basic reads that expression as indexing the returned object's default member. The server should accept the arguments and pass them on the same way, so late-bound callers can write the usual shorthand and get the item back.

In invoke_member, once a member is chosen, the code maps the incoming rgvarg onto the chosen member's params. A Get with no parameters that receives arguments has nowhere to put them, so the call fails instead of indexing the returned object. I want the case to follow VB semantics. When the chosen member is a Kind::Get, takes no params, returns Type::Object, and the flags carry no PROPERTYPUT or PROPERTYPUTREF, but cArgs is above zero, I call the handler with an empty argument list. Then I wrap the resulting object and forward the original DISPPARAMS, result, info and argErr to its Invoke on DISPID_VALUE. Forwarding the untouched DISPPARAMS rather than re-marshalling keeps named and by-reference arguments intact, and the inner object's own dispatch does the coercion. If the handler gives back no object, I raise OBJECT_NOT_SET. I release the wrapper after the call.

The test should invoke VALUES on the root with a text argument "Top". It should check that the result is a VT_DISPATCH that unwraps to the same object as VALUES()->Item("Top"). The test helper that builds the call now frees the BSTR arguments it creates, so the existing NAME put test passes its text inline instead of clearing it by hand.